When a tree is grown with pruning, tropism bends the stem segments using the wrong frame for the base. The result is that pruned stems do not turn steadily toward the light as unpruned ones do. Pruned growth should bend toward the light the same way unpruned growth does.

In TreeBaseV3, when pruning is active, obj->matrix is folded into g_prune_matrix and the object is flagged SD_OBJ_BENT right after tree3_place. That happens before use_area_mixin, stem_points, tree3_orient_ring and, for version 6 and up, the NodeRotateZ quarter turn. The stem above is built in the base's final frame, turn included. So the accumulated prune matrix lags the real world transform, and tropism applied during pruned growth pulls segments toward a direction that is rotated away from the light. I'll move the accumulation and the flag to the end of the function, after the turn, so g_prune_matrix reflects the base's true final matrix. This fixes the frame without changing what the tropism math does.

Setting the flag later stays harmless as long as nothing in between reads SD_OBJ_BENT, though that still needs a check. The test should grow a pruned tree and check that the dot product of each segment's z axis with the light direction does not decrease from segment to segment, within a small tolerance. It should also keep confirming that a later tropism_pass leaves the dump unchanged, so pruned stems are not bent twice.